The mail tests and the server end-to-end test each carry their own raw-socket code for a loopback port that never answers or has nothing behind it, and for an SMTP server whose greeting never ends. The two copies have already drifted apart: one stops after a time limit, the other after a count of lines and also reports whether a client connected. I want one shared implementation in the test support code, used by both. The mail time-out and cancel tests should also become one shorter test, so the same dead-server scenarios are not set up several times.

Today the mail test file defines two structs in its anonymous area. LoopbackSocket binds a TCP socket to loopback on an ephemeral port, reads the port back with getsockname, and then either listens without ever accepting or closes the socket again so the port refuses connections. BabblingServer holds a listening LoopbackSocket and a thread. The thread accepts one client and sends "220-still greeting\r\n" every 100ms until a stop flag is set or a fixed eight-second limit passes. Its destructor sets the flag, shuts the listening socket down so a pending accept returns, and joins. The server end-to-end test for SIGTERM has its own inline copy of the same thing. That copy adds a connected flag and bounds itself by 600 iterations rather than by time. Both files pull in netinet, sys/socket and atomic only for this.

I am moving both helpers into the SmtpTestServer header and source in maroka::test, next to the existing SMTP test server, because that is already the support unit both test files include. LoopbackSocket keeps its public fd and port and its two behaviours. Because it owns a descriptor, I am deleting its copy operations so a copy can never close the fd twice. BabblingServer becomes a class. It takes the time limit as a constructor argument, so each caller states its own bound instead of relying on a hidden eight seconds. It exposes Port() and Connected() and keeps the socket, the flags and the thread private. Connected() is what the SIGTERM test needs, and it costs the mail tests nothing. I prefer this to keeping two copies with slightly different stop rules, since those will keep drifting.

In the mail test I am also folding ADeadServerFailsWithinItsTimeOuts, AReplyThatNeverEndsFailsWithinOneTimeOut and ACancelEndsTheWaitAtOnce into a single test. They share the fixture's settings and job, and the cancel case can reuse the silent listening socket that the read time-out case already opened. The order is: refused port within 2s, then the silent port reading until kReadTimedOut with timeouts {1000ms, 500ms} inside 3s. Next the babbler with timeouts {1000ms, 1000ms}, which must fail with kReadTimedOut within 3s, meaning one time-out for the whole reply and not one per continuation line. Then the cancel with {20s, 20s} and a predicate that turns true after 300ms, which must give kCancelled within 2s. The non-numeric port check goes last.

One edge case is that job.cancelled stays set after the cancel step. By then its predicate is already true, so I clear it before the port check. Otherwise that check could report a cancel instead of kPortNotANumber, depending on the order in which the mail code checks things. The babbler now lives until the end of the test. Its destructor still stops the thread and joins it, and the eight-second limit passed at construction bounds it even if the client never leaves.

The SIGTERM end-to-end test should build a BabblingServer instead of its inline socket and thread, and probably wait on Connected() before sending the signal. Its old bound was 600 lines at 100ms apart, so the limit it passes needs a look so the server stays up long enough. The dropped includes in both files have to stay in sync with what each file still uses.

The tests should pin down three things: a reply that never ends is limited by one read time-out and not one per line, a cancel ends a 20-second wait well inside 2s, and clearing the cancel predicate leaves the port-number error and the job-started status unchanged.